The navigation switch in Grid::userMove packs several assignments into single statements with the comma operator and puts unbraced bodies on one line. This is hard to read and easy to break when edited. Rewrite it in the project's usual braced, one-statement-per-line style without changing behaviour.

The Next and Previous cases in userMove use unbraced if/else-if chains whose bodies are comma expressions like "++r, c = 0". First and Last do "r = 0, c = 0" in one statement. The behaviour is correct. Next advances the column, or wraps to column 0 of the next row, and stops at the last cell. Previous mirrors that. First and Last jump to the corners. The trouble is that a comma expression looks like one statement. If someone adds a line or swaps the comma for a semicolon, an assignment can silently fall outside the condition.

I'll brace every branch and split each assignment onto its own line. I won't restructure the logic into helpers or arithmetic on a linear index, because the goal is purely stylistic. The edge behaviour stays the same: at the last cell Next does nothing, and at the first cell Previous does nothing. Existing tests for wrapping and the corner jumps should keep passing. If they don't cover the wrap at a row end and the no-op at each end, I should add tests for those.